Opening a preview reads the entire preview file into memory before the window appears. With a long report this means a noticeable wait and high memory use just to look at page one. The preview should open at once on its first page and read further pages only when they are shown, printed or saved. A page that cannot be read should be reported in the window instead of failing silently.

Right now PreviewWindow keeps a whole PageModel. QtEngineUi::showPreview first calls PreviewWindow::load, which reads every page of the file, and only then builds the window. The window's page count comes from model_.pages.size(), and refresh, fitWidth and fitPage index model_.pages[current_] directly. The preview file keeps an index of page offsets at its end, so any single page can be reached without reading the ones before it. I'll have the window hold a std::unique_ptr to a page source that gives a count and a page(index) returning a pointer, which is null when that page cannot be read. The existing PageModel constructor stays and delegates by wrapping the model, so current callers keep working. I'm also keeping load for whole-file reads.

Every place that used model_ has to handle the null case. refresh should tell "page N of M cannot be read" apart from "no pages". Printing and PDF export need a painter entry point that takes the page count and a getter, not the model. showPreview and the benchmark open the file through this source. Tests should check that writing the file page by page produces the same file as a whole-model write, that page offsets are read correctly from the index, and that a damaged page gives a null result while the other pages still read.